The system-tap and microphone silence tests each hand-roll the same checks. Each one filters the "<stream> delivers" lines out of the messages, and each one picks apart the "delivers audio again after N s of digital silence" line using a hardcoded character offset: 31 for tap, 33 for input. From there each checks the one-decimal seconds format and the 5.0–7.5 s bounds. The two copies can drift apart, and the offsets break quietly if the prefix ever changes. I want one shared place for these checks, so both tests verify the silence report the same way.

Right now silenceMessages in the sys test keeps every message that starts with "tap delivers". The mic test does the same with "input delivers". Each test then cuts the seconds out of the second line at a fixed offset, 31 or 33, which is just the length of the prefix up to "after ". It rebuilds the whole line to compare it, checks that the number has digits and a dot one character before the end, and bounds it with stod between 5.0 and 7.5. The only differences between the two are the stream word and the offset. The offset is a magic number tied to that word.

I'll put both pieces in a shared support header under tests/support, since the sys and mic suites live in separate directories. One helper takes the messages and a stream name and returns the matching lines. The other takes a line, the stream name, and the lower and upper bounds in seconds, and does the format and range checks. The helper should work out where the seconds start from the stream name rather than from a constant. That removes the 31/33 pair.

The bounds stay as arguments and are not built into the helper. These 5 and 7.5 come from each scenario's timing, and the sys comment about IO time stays next to its call. The helper keeps the same shape: it checks the full line, requires at least one digit plus a dot plus one decimal, and allows only digits and the dot. After that, <cctype> is no longer needed in either test, but <algorithm> is still used for searching the decoded samples. Both suites' silence tests should pass unchanged.